The shutdown unit tests raise SIGTERM, SIGHUP and SIGINT at their own process. They check that the signals arrive in the event loop and that a signal closes the game window with its autosave written. The real guarantee is that the running game ends cleanly and writes its autosave when the system sends it one of these signals. That end-to-end behaviour is covered by tests/safety/test_kill_during_save.sh. The unit suite should keep only what a real process cannot easily show, and its header comment should say where the rest is covered.

The shutdown test class has two tests that drive the quit signals with std::raise. signalsArriveInTheEventLoop raises SIGTERM, SIGHUP and SIGINT, expects nothing from the spy at first, then waits for QuitSignals::received three times in order. It also expects a second QuitSignals to throw HostError. aSignalClosesTheWindowAndTheAutosaveIsWritten builds a GameFixture, connects received to QWidget::close and raises SIGTERM. It then checks the ending counters and reloads the autosave with cls_Wall to find "Frage 7". Finally it raises SIGHUP again to show that a second signal changes nothing.

Raising a signal inside the test runner is not what happens in the field, where something outside the process delivers it. tests/safety/test_kill_during_save.sh already has SIGTERM, SIGHUP and SIGINT close the real game with its autosave written, so those two unit tests overlap it. I will drop both rather than keep a thinner in-process version. Keeping them would mean two places saying the same thing at different levels of realism.

What stays is what a separate process cannot easily observe. handlersAreGivenBackAndIgnoredSignalsStayIgnored checks that a handler the caller installed is given back and that an ignored signal stays ignored. It also checks that another QuitSignals can be made afterwards. aDialogLeftOpenDoesNotStopTheClose stays as well, along with the check that the next start clears the temporary files of saves that were cut short. The header comment is rewritten to list exactly these and to point to the shell script for the rest, so nobody thinks the signal-to-close path has lost its coverage.

Two things need a look before I delete. First, the "only one QuitSignals at a time" HostError check vanishes with the first test. I should confirm whether it matters enough to keep as its own small test; the remaining test only shows that a new one may be made once the old one is gone. Second, the repeated-signal-while-closing case, a second signal during close as a logout may send, is pinned only here today. Whether the shell script also sends a second signal still needs checking. The companion cleanup in the Qt host services test, which drops the in-process instance-lock test in favour of tests/app/test_instances.sh, follows the same reasoning. Helpers that only the deleted tests used, such as autosavePath or writeSuppliedWall, may become unused here and should be checked so the file builds without warnings.